Whenever the collection editor adds, deletes, moves or drag-reorders an item, it tells the designer only that something changed. The form designer then has to compare every tracked widget on the form against its snapshot, which is wasted work on large forms. The grid columns editor and the fields editor do the same. The designer should instead be told which collection changed, so that recording the change only looks at that collection's component.

Each editing action in TCollectionEditor ends by calling Designer()->Modified() when a designer exists. That applies to AddClick, DeleteClick, MoveUpClick, MoveDownClick and ListView1DragDrop. The form window's Modified walks all of m_tracked, reads each widget's values and compares them with the snapshot, then retakes the whole snapshot. For a collection edit, only the component that owns the collection can have changed, yet every widget is rescanned.

The designer is gaining ObjectsModified, which takes a list of objects. It maps each object to its widget; a column counts as its grid. It compares only those widgets, and falls back to comparing all of them when an object matches no tracked widget or when the list is empty. Because of that fallback, passing Collection() is correct even if the collection itself is not a widget. It is the least the editor knows, and the designer resolves it. I put the notification in one member, CollectionModified, and declare it public next to SelectedItems. Then TKorDBGridColumnsEditor can use it in AddAllFieldsClick, RestoreDefaultsClick, DeleteClick and its drag-drop handler without repeating the call. The fields editor takes the same approach and names the data set and its fields.

Edge cases: if there is no designer, nothing is sent, as before. A collection whose owner has no tracked widget falls back to the full comparison. A test should check that adding or moving a collection item still records exactly one undoable change on the owning component. It should also check that widgets outside that component are neither compared nor re-snapshotted.